Right-clicking a track in the titles list is meant to show that track's tags, but the titles list also has its own context menu for "プレイリストとして保存…", so the two uses of the right button collide. Saving the shown list as an M3U8 playlist should stay available from a menu, not only through Ctrl+E, and it should no longer depend on right-clicking the track list. The settings area's right-click menu is a sensible home for it, alongside 設定…, still showing Ctrl+E as its shortcut.

Today TrackListPane sets a custom context-menu policy on m_titles and connects customContextMenuRequested to showMenu. That builds a "trackListMenu" with one action, "プレイリストとして保存…", shows Ctrl+E beside it, and emits saveAsked when chosen. A right press on a track is supposed to bring up its tags, so the titles list cannot also own a menu. The menu item has to move somewhere the right button is free.

The settings area already has a right-click menu, built in SettingsFrame::buildMenu with a single "設定…" item. I want the save action as its second item there, with the same Ctrl+E shortcut shown for display only, since the window's own key binding does the work. When triggered it emits a new saveTrackListRequested signal from SettingsFrame. I prefer this to inventing another surface such as a button. The settings menu is already reachable by right click, and it is not tied to a track. In TrackListPane the showMenu method, the saveAsked signal, the context-menu hookup and the QMenu include all go. Whatever in the main window connected saveAsked to the writer probably needs to connect saveTrackListRequested instead, and I need to check that wiring.

Existing tests need updating. The settings frame test that counts the menu's actions now expects two, with "設定…" still first. The playlist test that saved through the titles' menu can no longer send a QContextMenuEvent to the titles viewport and look for "trackListMenu". It should right-click the settings caption, the QLabel named "Label2", at its centre through the window handle. Then it waits for the active popup, takes the action at index 1 and checks that its text is "プレイリストとして保存…". It clicks that action by its geometry rather than by keyboard, so it does not depend on which item has focus.

The test must pin down the outcome: after the click, the `.m3u8` file reads back cleanly with exactly one entry titled "One", the library's only track once showAllTracks runs. The Ctrl+E half of the same test stays as it is. I also update the file's header comment and the test's comment to say the menu is the settings area's.